Today every explicit address, meaning a query holding a full stop, is redirected to wherever it points. Nothing lets a site limit that, so its links can be used to send readers to any host. Sites need a `LINKHOP_EXPLICIT` setting that names the hosts explicit addresses may lead to, or `none` to refuse them all. A refused address should get a 403 "Address not allowed!" page instead of a redirect, and keys must work as before. The end-to-end tests should pin down exactly what each form of the setting lets through.

At present the program redirects any explicit address unchecked. The end-to-end tests hold a byte-exact redirect for a query such as `a.b`. They also hold the fixed pages for a miss, a missing query and an overlong response. There is no page for a refusal, and no test that varies where an explicit address may go. I want the setting's behaviour fixed at the process boundary. That means checking stdout byte for byte, exit status 1 as for other answers, and an empty stderr.

Two kinds of test fit. The address parsing has many sharp cases: userinfo, ports, case, odd schemes and paths. Those belong in one data table that the web-server tests can also read, so both layers agree on each address. I will hold the table in `tests/explicit_addresses.txt`, with a `setting` line and `allowed`/refused lines separated by tabs. A small `ExplicitTable` helper will read it, and the test asserts it has more than 30 entries, so a missing or empty file cannot pass quietly. Putting the table inline in C++ would tie it to this suite alone.

The setting's own forms go in a separate inline case list, because they are about parsing the value rather than the address. An unset or empty value allows everything. `none` refuses every explicit address, even a path like `/index.html`, but still leaves a key like `news` alone. With no matching key, `news` gets the miss page. A host list matches the host exactly, ignoring case and port, so `www.example.com` does not match `example.com`. Commas, spaces and tabs all separate entries. A value of separators only names no host, so it allows paths but no hosts. A lone `.` names no host either. `None` with a capital is a host name, not the keyword. The expected output is the refused page when refused, the miss page for a dot-less key, and otherwise the redirect.

Beyond this file, the shared header needs the 403 page constant, and the table file has to be written. The request log will probably gain a `[Refused]` line, and the stats tool will need to count refused lines and hosts. Those need their own tests alongside these.